An interactive report page lets users change each response's desirability bounds, weight and importance. Today the only way to get a new combined optimum is to run the whole analysis again. We need the combined result recomputed from the existing fitted responses, giving the same result that --desirability gives. Refused bounds must leave the analysis untouched.

Today CombineResponses builds the combined result from an Analysis plus its settings. The desirability bounds, though, sit on analysis.experiment.responses and are applied by ApplyDesirabilitySettings during the analysis. A caller that only has new bounds has no way to rebuild analysis.combined without refitting. So I am adding a Recombine function that does it in place. With fewer than two responses there is nothing to combine, so it returns early. It resolves the settings against the experiment's response names the way the analysis does, naming dataFile or "the experiment" in any error. It then applies the settings to a copy of the experiment and swaps that copy in. If CombineResponses throws, it swaps the old experiment back and rethrows, so a qvrfc::Error leaves both the experiment and combined as they were.

Applying the settings to a copy before swapping keeps a failure inside ApplyDesirabilitySettings from touching the analysis either. The test should check that recombining with given bounds matches a full analysis run with the same bounds, comparing desirability and the levels. It should also check that an impossible bound throws and that afterwards the previous low and desirability are still there. I also need to add the includes for string, utility and vector.